Editing a number through a picture mishandles two cases. With "@L", the next character is taken as the fill even when it is a digit or a letter. So "@L9" makes "9" the fill, which can't be told apart from a real digit. When a field overflows and shows stars, reading it back gives a number built from the leftover characters when it should be rejected. Only a non-letter, non-digit character or "0" should count as a fill, and overflowed text should never read back as a value.

In parsePicture, the "L" function takes the next character as the fill whenever it is not a blank and not one of kFunctionLetters. That lets "9", other digits and letters that are not function letters through. A "9" fill is ambiguous: when the text is read back, padding and digits look the same. I narrow the rule. Digits are refused except "0", which is the usual zero padding. Any letter is refused, checked with std::isalpha on an unsigned char cast, which needs cctype. Refusing these is simpler than teaching readNumber to tell fill from digits, which it cannot do reliably.

In readNumber, overflowed text is all stars, or stars over a layout that has no star fill. The loop skips literal positions and goes on collecting whatever digits it finds, so a garbled value can come out. I reject the overflow up front in two cases: a non-empty text made only of stars, since a real number always shows at least one digit, and a star at l.point, where only the decimal point can be. Inside the loop, a star at a literal position whose template character is not itself a star also fails. Genuine star-fill pictures still parse because their stars sit at digit positions.

Nearby, untransform should probably keep the value's decimals when there is no template, so 12.50 edited to 12.00 still shows two. Transform may also need a std::string overload so callers passing one are not ambiguous. Tests should pin down that "@L9" and "@Lx" set no fill while "@L0" and "@L_" do. They should also show that "***", a star at the point, and a star over a comma literal are rejected, and that star-filled numbers still read correctly.